Print settings that are out of range, such as an orientation that is neither portrait nor landscape, an unknown paper size, a fit-to-pages count past the limit, or an over-long header or footer, are reported today as a generic spreadsheet failure. These are bad input from the caller, not a fault in the spreadsheet. They should be reported as rejected calls so that callers and error handling can tell the two apart.

Today checkPrintSettings and its helpers checkFitPages and checkHeaderFooter throw core::Error with ErrorKind::Spreadsheet. Each check compares a caller-supplied value to a fixed bound. The orientation must be xl::kPortrait or xl::kLandscape. The paper size must be between 1 and xl::kMaxPaperSize. Page counts must lie from 0 to xl::kMaxFitToPages, and header or footer text may be no longer than xl::kMaxHeaderFooterLength. The error kind only says which area the failure came from. It does not say what went wrong. Across the project the kinds are moving toward describing the cause: CallRejected for bad arguments, DataDamaged for broken input data, NotFound, FileFailed and StepFailed. All of these refusals are argument validation, so CallRejected fits. The other kinds do not: the data is not damaged and nothing is missing.

I am changing only the kind. The message texts, the %1 and %2 arguments and the bounds stay exactly as they are, so translations are unaffected. Anything that branches on ErrorKind::Spreadsheet for print settings probably needs a look, because after this it will not match. A test should pass each out-of-range value, including a negative fit-to-pages count and a paper size of 0, and assert that the error kind is CallRejected. It should also confirm that values at the bounds are still accepted.